The word "spec" turns up in several unrelated places in the host and means something different each time. It is the input path, folder or frame pattern given to the PNG sequence reader. It is also the "[LABEL:]NAME=VALUE" text given to --variant, and it appears in the help text as "--variant SPEC". A reader of the code or of --help can't tell what kind of value is meant. Each parameter, member and help placeholder should be named for what it actually holds. Behaviour, error messages (other than the names in them) and results must stay exactly as they are.

In the PNG sequence reader, Open takes a single string called spec and stores it in spec_. That string can be three different things, and Open branches on them. If it contains a '%', it is a frame pattern: Open checks it with IsFramePattern, probes the numbers 0 and 1 for a starting frame, then collects consecutive frames. If stat reports a directory, Open lists the .png files in it and sorts them. Otherwise it is a single still file. Describe() returns that same stored string.

In the options code, ParseVariant also names its argument spec, but there it is the "[LABEL:]NAME=VALUE" text. The help shows "--variant SPEC". One word for a path in one place and a settings list in another is the confusion I want to remove. In the reader, "input" covers all three forms and doesn't pretend the value is a pattern. For ParseVariant, "text" matches the neighbouring ParseBackground(const std::string& text, ...). The help placeholder becomes SETTINGS, since that is what the value carries.

The alternative is to leave the names alone and add comments explaining each use. That keeps the misleading word in every line that builds an error message from the variable and in every declaration someone reads, so renaming is the cleaner fix.

Everything has to move together: the header declarations of Open and IsFramePattern, the member spec_ and its use in Describe, and the ParseVariant declaration and definition. All message strings stay byte-for-byte the same apart from the variable feeding them. That includes the "%d or %0Nd" hint, "no frames found (tried ... and the number 1)" and "no .png files in this folder". No logic changes. That covers the trailing '/' handling of the folder path, the start-number probe loop, the still_ flag and the ReadPng call on files_.front().

I still need to search for any other uses of spec_ or the old parameter names, for example in tests or comments. Default arguments or named calls wouldn't break, but doc comments might still say "spec".

Existing tests should pass unchanged. For the help text, a check that --help shows "--variant SETTINGS" would pin the only change a user can see. Beyond that, a test that Describe() still returns the path exactly as passed to Open, and that the error strings are unchanged, guards against a slip during the rename.